The program hashes texts in two unrelated ways. The import cell pool has a private keyed hash of its own, and the shared text tables use the standard library's string hash. I want one hash for the program's text tables. It should be quick for the many short cells, hold up for long texts too, and give no file a way to make all its cells collide. Equal texts must hash alike wherever they are stored. Its behaviour should be covered by tests.

Today the cell pool hashes with its own Streuung. That is the NH hash of UMAC over the text's words, using keys drawn by SplitMix64 from a seed, and it only takes texts up to the pool's MaxLaenge. The table functor TextStreuung uses std::hash of a u16string_view instead. So we have two hashes with different costs and different guarantees. My plan is to move the NH code into StringUtils as one free function taking a QStringView and a seed. Texts of at most 32 characters go through NH, with a static key array derived from Qt's global seed. Longer texts go to qHash, which is quick for them. The seed is mixed into the result. I'm not extending NH to any length, because qHash already serves long texts well. The pool and the functor then both call this function, and the pool compares texts with a plain size check plus memcmp.

Edge cases I need to watch. An empty text must not memcpy from a null pointer. A view into the middle of a larger buffer must hash the same as a QString holding the same characters. Every character has to count, including around word and block boundaries and the 32/33 switch. The length term has to keep a trailing NUL from vanishing into the zero padding, and different seeds must give different results. The test should cover these cases. It should also check that 100,000 short numeric strings give 100,000 distinct values.